At launch the panel can open before the desktop has said whether it has a tray. If it opens as a window of its own and then becomes the drop-down under the icon, KWin leaves it in the corner where it first placed it. The panel should wait a moment for the tray answer so that it lands in the right place.

Right now the menu bar controller tells callers whether it has a tray icon and which kind of tray it sits in. It has no way to say whether the desktop has answered the tray question yet. TrayHost already knows this through its hasAnswered() and its answered signal. So I am adding two things to the controller: trayIsKnown(), which reports hasAnswered(), and a trayKnown signal, which I forward from answered next to updateNotice. Other code then depends on the controller rather than reaching into the host. AppDelegate::openPanelAfterIcon calls trayIsKnown() before it opens the panel, and goes on to openPanelOnceTrayIsKnown() right away if the answer is already in.

If the answer is not in yet, AppDelegate waits for trayKnown or for the iconWaitAtLaunch timeout, whichever comes first. A shared flag makes sure the panel opens only once. The signal fires once, so the connection can be single-shot. A test should pin down three things: the panel opens only after the answer, it still opens when no answer ever comes, and it never opens twice when both the signal and the timer fire.